When a styled widget is destroyed without its release hook running, the CSS provider registered for it stays attached to the display. The surface-styles table just drops its entry, so the provider leaks and its rules keep applying display-wide. A finalised widget should take its provider off the display, the same as an explicit release does. This has to be opt-in: most registries' removal callbacks act on the widget itself, and that must never happen once the widget is dead.

Today `on_finalized` works from the `Watch`. It locks the weak map pointer, finds the slot by key and clears `watched`. If the table is not borrowed, it erases the entry, which destroys the stored value. `on_remove` is deliberately not called, because callbacks in general may touch the widget and it is already gone. For the surface-styles table that is wrong. Its callback only removes a provider from the display and never touches the widget, so skipping it leaves the provider attached for good.

The finalise path only has the `Watch` and the weak `Map`, not the registry's `on_remove_`. So the callback has to live in `Map`. I'll add a `finalise_remove` member there. `install` sets it only when the caller passes a new `also_when_finalised` flag, which defaults to false, so every existing registry behaves as before. When the entry is erased, I move it out first, then call the callback after `delete w` and after the map lookup is finished. That way a callback that re-enters the registry, for example through insert, never runs while an iterator into `entries` is live. The borrowed case stays as it is: only the link is forgotten, and no callback runs there.

The surface-styles table then has to be installed with the flag set and a callback that removes the provider from the display. A test should pin four things. Finalising a styled widget without a release drops the provider back to the caller's single reference. A replaced provider is handed back and stays on the display. A release removes the provider once. A second release changes nothing.